The program's extension registration does not include the finance features, so they never appear in the main window. Finance needs to be wired in like the other extensions. It must be able to return the user to the search page and to show or hide the wait window while it works.

Right now programEklentileriniEkle registers the export, quick-account, catalog and basket extensions with the extension manager, and finance is missing. The finance extension needs two things from the main window. One is a way to navigate back to Sayfa::Arama. The other is a way to toggle the preloader. I'll hand it both as small lambdas that capture the window by reference, whereas the basket's catalog callbacks capture k by value. That keeps the finance code from depending on TfrmListeMain directly. TfrmListeMain stores the wait window via setBekleme but has no getter yet, so I need to add a const bekleme() accessor.

The wait window is set after the window is built, in main, and it could be null if extensions run before setBekleme or in some other setup. So the toggle lambda checks the pointer and calls goster or gizle only when it exists. While I'm in main, TfrmUser is no longer constructed there, because the report templates are held by the pages that print. I'll update the startup comments to match. A test should check two things: the navigation callback opens the search page, and the toggle does nothing without a preloader but shows and hides one when it is set.